An output or export that fetches on the user-interface thread shows nothing while it runs, and the user has no way to stop it. A cancellable progress dialog should appear while the records are fetched and written. Cancelling it should leave the destination file exactly as it was and end the run as failed.

Today, RunOutput begins the output and then calls either StreamOutput or FetchAndOutput with no dialog. Export calls OutputResultSet directly. StartFetch, when NoticeFetchCount is zero, just runs RunOnUiThread. None of these paths gives the user a way to stop the run. I will own a CCancelDlg in the control for the length of each run and expose it through progressDialog() so tests can reach it. I create it before the work starts and close it with OnOK if it is still open. SetOutputText switches its text once writing begins. An export uses the export kind, so the caption reads as an export. For Excel I close the dialog early, because the spreadsheet control shows its own progress. When ignoreMemoryConnect_ is set, the dialog is made quiet. Keeping the dialog as a member, rather than a local, is what lets the pump hooks see it. It also lets OutputResultSet and FetchAndOutput update its text, so the dialog has to be null-checked in those places.

The test should hook the pump and record the caption and text on each pump, cancelling on the second. It then pins down several things: the run returns FALSE, both records read "検索中/検索データを出力中です...", and the dialog is gone afterwards. It also checks that the pre-existing file bytes "before\r\n" are untouched and that the last event is FetchEnd(0,1).